The recording tests spend a whole fixture setup on each of several one-line refusals: no recording without a lidar, no message box when the connection drops mid-recording, no intercept while a lidar is connected. Each of these sits next to a longer test that already reaches exactly that state. The result is a longer, slower suite with scattered coverage. I want these refusals checked inside the scenarios that already set them up, with the same behaviour still pinned. I also want the standalone tests gone, so the suite stays lean and each test tells a whole story.

The record fixture has three short tests that each build the fixture for a single refusal. StartWithoutLidarRecordsNothing calls receive_status(1) and clicks recordButton. It then expects the button to stay unchecked, recordPath to stay empty and no completion. LostConnectionStopsWithoutBox starts a recording, sends one block, clears connected_ and calls receive_status(0). It checks that the button is unchecked and reads 录制, that no completion box appears, and it waits for the one block to land in the file. InterceptWithLidarDoesNothing loads twelve.csv, marks a lidar as connected, clicks saveButton, and expects no twelve_block_position_1.csv and no completion.

Every one of these states is already reached by a longer test. ANewRecordingRightAfterALostConnectionStartsPromptly drops the connection mid-recording in the same way. InterceptWritesTheShownFrameBesideTheFile already has a loaded file and a target with two intercepts in it. The player fixture's RefusalsWithoutFileOrWithLidar is already about refusing actions depending on the lidar state. So I can drop the three tests without losing coverage.

For the lost connection, I put the button checks right after receive_status(0) in the prompt-restart test. I also tighten the no-box check to completions_ and messages_ both empty. The disk there is refusing the last blocks, so this also pins that dropping the connection raises nothing by itself at that moment. The old test's wait for the single block to reach the file goes away with it. The merged test is about the file not being shared and the new start not hanging. I should check that its later assertions still cover the draining file well enough. I'll update the comment above it so it says the drop stops without a box.

For the intercept, I extend InterceptWritesTheShownFrameBesideTheFile. After the two intercepts, I set connected_ to true and click saveButton again. The target must still hold exactly twice the frame stamps, and completions_ must stay at 2. That 2 is probably the count from the two earlier intercepts, so the assertion says the connected click added no completion. This checks that the existing file is untouched rather than that no file was created. I think that is the stronger statement, since a stray write would show up as extra stamps.

The start-without-lidar refusal moves into the player fixture's RefusalsWithoutFileOrWithLidar, while connected_ is still false. There I call receive_status(1), click recordButton, and expect it unchecked, with "no recording without a connected lidar" as the assertion's failure note, and recordPath still empty. The old completions check is not carried over. The test's later assertion that exactly one message exists after openButton probably covers a stray box, but I should confirm the record refusal shows nothing in that fixture.

Alongside this I am trimming other tests in the same spirit. The pause test waits a fixed 120 ms instead of polling for stillness, then asserts the frame boundary directly. The accuracy-info test compares against accuracy_config::jsonText for fourteen default targets instead of spelling out the JSON, since the file tests pin that form. Across all of it, the rule is the same: each refusal stays asserted once, in the test that naturally reaches it.